The test helper can only run the vxhost binary. Tests now need to run another build tool, the journal-sites generator, and check its exit code and combined output. That tool should be run the same way, with stdout and stderr captured together, and vxhost runs should behave exactly as they do today.

At present, vxhost(args, env) builds the command "{ env VX_VXHOST args; } 2>&1" and runs it with popen. It reads the pipe into CliRun::output and takes the exit code from pclose through WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. The popen, the reading and the exit-code handling are not specific to vxhost. The only vxhost-specific part is how the line is put together. A new test needs to run the VX_JOURNAL_SITES program with an output path, a source directory and operator mappings, and then check its code and message.

I will move the general part into shell(line). It wraps the line in "{ ...; } 2>&1" and returns a CliRun. vxhost then becomes a one-line wrapper that passes env + " " VX_VXHOST " " + args. The command text stays the same as before, so every existing vxhost test should behave as it does now. I am not adding a second popen copy or a program-path parameter to vxhost, because a plain command line is simpler and fits the generator's argument style. The new test should check both a successful run, by reading the generated table, and failing runs that exit with 1 and name the file and line.